The mixer's peak meter jumps straight to each new peak, so the bar and held-peak line snap between levels and look jittery. A new peak should be reached in a short, smooth glide. The meter should still repaint only when what it shows actually moves by a pixel or changes colour.

Today `measure()` turns the reading's `peak()` and `heldPeak()` straight into pixel heights through `MixerMeterRules::barHeight` and `heldLineLift`. `follow()` then repaints whenever that pixel result differs from `m_shown`. So every envelope change lands on screen in a single step. I want the levels kept as fractions of the height: a start point, an end point, and a progress value driven by a `QVariantAnimation` that runs from 0 to 1 over 35 ms. Then `measure()` interpolates between them and still rounds to pixels. The pixel-compare repaint stays in one helper that both `follow()` and the animation tick can call.

Edge cases matter. When a glide is interrupted, the new glide must start from where the meter stands now, not from the old target. If only the held peak or the clip state changes, there is no new glide: the target updates, and it snaps only when no glide is running. The clip colour still comes from the reading directly. For tests, the bar should not yet be at its level right after an update, then should arrive. Since timing on a loaded machine is loose, the test should wait for the colour rather than for a fixed time. The screenshot helper probably needs a longer wait too.